The register image carries two copies of its last word today. One has e's trailing byte masked off, and the other is the raw word, kept only for the spin batch's fast compare. Masking costs work on every step, and the duplicate field invites drift. I want one image that can be compared with the raw record directly, and that still judges states only by their 23 register bytes.

Right now reg_image copies 24 bytes from A and then clears the top byte of w[2]. The record-based set_slot_regs does the same through a split copy. Because of that masking, BridgeRun needs spin_last_word, a raw copy of the record's third word that bridge_idle_spin_start stores next to spin_regs. plain_spin_batch can then xor an unmasked memcpy of the record against it. Keeping two fields for one state is redundant, and the mask is extra work on a path that runs every step.

My plan is to stop masking when the image is taken. The top byte of w[2] will just hold whatever follows e, which is the IRQ request byte. Equality moves into same_regs, which masks the xor of the last words instead. With that, spin_regs alone can serve plain_spin_batch's raw compare, and spin_last_word goes away. One effect: the spin compare now also requires the IRQ byte to match what it was when the spin started, the same as before. Anything that hashes or dumps the image words has to mask that byte, so tests should go through an image_words helper and same_regs. A test should check that two states that differ only in that byte still compare equal and dump identically.